The drive picker tells its owner only when the drive changes. When the user opens the list and clicks the drive that is already selected, nothing is reported. In the import window this leaves the user stuck: if reading a drive's catalogue failed, for example on a dirty disc, choosing that drive again after fixing the cause cannot trigger a new reading. The list should report such a re-choice as its own event, separate from a change. A change should still be reported exactly once. Opening the list and leaving it without a choice should report nothing.

Today DriveList emits driveChanged from QComboBox::currentIndexChanged, except while reloading. Picking the current entry again does not change the index, so it goes unnoticed. QComboBox::activated does fire on every user choice, including re-picking the same item. On its own it cannot tell a re-choice from a change, and leaning on it for changes would double-report them.

My plan is to keep a changed_ flag. The currentIndexChanged handler sets it. The activated handler treats the choice as "again" only when no change came before it, clears the flag, and emits a new driveChosenAgain signal if an item is selected. This works because Qt emits activated after currentIndexChanged for a user choice. The keyboard and the wheel only ever move to another drive, so they always come with a change. The catch is a stale flag from a programmatic setRoot or from loading: a later re-pick of that drive would then look like a change. To prevent that I override showPopup to clear changed_ before the list opens, so only what happens while it is open counts. The guard on currentIndex() >= 0 covers an empty list. The header needs the new signal and the showPopup override. The import window can then connect driveChosenAgain and re-read only after a reading that failed, which its own tests cover.

The widget test should drive the real popup with mouse clicks on the view. It needs to cover re-choosing right after load, re-choosing after setRoot, choosing another drive, a Key_Up change, and a popup dismissed with Escape that must stay silent. It should check the exact order of the reports.